Network port addresses today only understand a plain "tcp://host:port" form. Users need to point the tool at RFC 2217 serial servers and Modbus TCP gateways as well, including a unit number for Modbus. When an address is written wrong, for example as "TCP://" in upper case or with a bad port, the user should be told what is wrong instead of having it quietly rejected.

Right now TcpAddress::Parse accepts only the literal "tcp://" prefix. It splits host and service, handling bracketed IPv6 hosts, requires the port to be one to five digits within 1..65535, and returns a bare bool. That leaves no way to say which kind of link is meant, no way to carry a Modbus unit id, and no reason given when parsing fails. I will give the address a scheme taken from a fixed set (raw TCP, rfc2217, modbus-tcp), each with a known prefix, and add an optional "why" string so callers can report the failure. A second predicate separates text that merely looks like "scheme://..." from device paths. With it, an unknown scheme such as "TCP://" produces a clear message instead of being treated as a file. Host/port splitting probably moves into a shared helper.

The test must check that rfc2217 and modbus-tcp are recognised, that a bracketed IPv6 host is unwrapped, and that a unit of 17 is read. It must check that "TCP://" fails with the not-a-network-address text. It must reject an out-of-range port, a non-numeric or trailing path, embedded spaces, a unit of 256 and a bracketed non-IP host. It must also check that "/dev/ttyUSB0" does not look like an address.